The due list shows doses only in the order the search returns them, and clicking a column header does nothing useful. Users want to sort by any column, including the name and address columns, whose text lives on the cards and is read lazily. Sorting must not freeze the window on a large list: it should yield to the event loop while reading, be stoppable, and leave the list as it was, with a Chinese error message, if the cards cannot be read or the work is stopped.

Today DueListModel holds the DueEntries and maps a view row straight to m_list.entries at the same index. readDose fetches names through m_reader keyed by that entry's rowid and caches the fields per row in m_cache. setList only takes the database and the list, so there is no notion of order at all, and QAbstractTableModel::sort is not overridden, which is why a header click has no effect.

Rather than reordering m_list.entries in place, I keep the list untouched and hold a permutation, m_rows, of the entries' places in the chosen order. An empty vector means the list's own order, so the default costs nothing. A single entryOf(row) helper then translates a view row for both the reader lookup and dueDoseOf. Working out the permutation belongs to a separate dueListRows function that takes the pacer. sortBy computes the new rows into a local vector before calling beginResetModel. If it fails, the current rows, order and cache stay as they were, and the view keeps repainting the old rows while cards are read under the pacer. The default order skips the computation entirely. The cache has to be cleared on every reset because it is keyed by view row. sortBy also needs the database, so I keep a raw m_cards pointer set in setList. Before any list is set, sortBy just returns true. Qt's sort override calls sortBy with no pacer and no error output. setList gains optional order and rows parameters so a caller that already sorted can hand them in.

Tests should pin down that entryOf follows the permutation, that a failed or stopped sortBy keeps both the rows and the order, and that returning to the default order restores the list's own order. A benchmark of a header click from the list's own order, measuring event-loop gaps, also belongs alongside the existing due-list benchmark.